When a report's title is set to share the first page with the body instead of getting a page of its own, the first page comes out in the wrong order: the page header is printed at the top and the title lands below it. The title should be the first thing on that page, with the page header directly under it. Every later page should still start with the page header at the top as usual. This matters because reports are expected to open with their title, as their design intends.

Right now `Preparer::newPage` puts `m_y` at the top margin, works out `m_bottom` from the footer, and, on any page that is not a title page, lays out `m_pageHeader` and places it there straight away. In `run()`, when there is a title, `newPage(m_def.titleOnOwnPage, false)` is called first and the title is laid out afterwards. When `titleOnOwnPage` is false, the page is not a title page, so the header is already placed before the title is even laid out. That is the whole cause: placement order follows call order, and the title has no way to reach the top.

I could move the title layout before `newPage`, but `newPage` sets `m_y` and `m_bottom`, so the title would have nowhere valid to go. I could also give `newPage` an extra parameter, but it is called from many places, probably through carrying bands over and ensuring body pages, and only this one call needs the change. So I will move header placement into its own `placePageHeader()` that returns early when the header is empty. I will add a member flag, `m_headerAfterTitle`, that `newPage` checks before placing the header. `run()` sets the flag to `!m_def.titleOnOwnPage` before opening the first page. After the title is placed, it clears the flag and places the header. Clearing the flag straight away matters so that every later page gets its header at the top again. When the title has its own page, the flag stays false and the current behaviour does not change.

A test should prepare a report with `titleOnOwnPage` false and check that on page 0 the title's text rect top is above the header's. It should also check that the report has more than one page and that page 1 still contains the header text.